The update dialog's tests check too little of what the user sees. The progress bars, the window title and the on-screen labels are never checked. The caption is found only as the first label in child order. The Escape test cancels before any file starts, so it never shows what happens to a file already downloading. I want the tests to cover three things. Both bars must end full, even when the server list states a file smaller than it really is. Escape pressed mid-update must let the current file finish. No later file and no version file may be written.

Today's GateSleeper blocks the worker at its very first pause until the test calls Open. The first pause is probably the start message, so when the zero-delay timer presses Return and Escape, no download has begun. The test can then only assert that a.dll does not exist. The happy-path test reads the caption with findChildren<QLabel*>()[0], which depends on the order the dialog creates its labels. It reads progress only through the CounterText and StatusText accessors, never through the widgets themselves.

To test a cancel in the middle, I need the worker parked at a chosen point. Sleeper is the only seam the dialog takes, so I make GateSleeper count pauses and block only on the n-th. The others return at once. I add a way for the GUI thread to wait until the worker is actually parked. By the comment's count, the third pause is the start of sub/b.dll: the start message comes first, then a.dll, then b.dll. Waiting on the GUI thread should not deadlock, as long as the worker only posts its updates and never waits on the GUI. That is probably true, but it needs a check in the dialog code. After the wait, processEvents delivers whatever the worker has queued so far.

At that held point the widgets should read "현재:2 / 전체:3" and "b.dll". The overall bar should be at 3, which is a.dll's size, and the file bar should have maximum 4 and value 0. Then Return must do nothing, and Escape must request cancel while the dialog stays visible. Once the gate opens, b.dll has to be completed as "bbbb", c.dll must not exist, and version.dat must not be written. The log must still contain "업데이트 강제 종료", and exec must return Rejected. I also save a screenshot of this working state when the shot directory is set.

For the happy path, I add a third file, c.dll. The list gives its size as 2, but the server serves five bytes. This is the edge case where a bar driven by the listed sizes could overflow or stop short. The overall maximum should be the sum of the listed sizes, 3 + 4 + 2. Whatever the real byte counts, both bars must finish with value equal to maximum. The counter becomes "현재:3 / 전체:3", the status "c.dll", and the window title "트로바넥스 업데이트". I check the labels on screen as well as the accessors, since the two could drift apart.

The tests find widgets by object name: caption, counter, status, overall and file. The dialog probably has to set those names. It also has to own two QProgressBars and set its window title, and the worker has to report per-file progress. That code still needs a look. If the bars cannot already reach full when the real size exceeds the listed size, the dialog also has to fix that.

I add small helpers on the fixture, Text and Bar, to keep the lookups short. In the bar loop I use SCOPED_TRACE, so a failure names the bar it came from.